Several register-fault tests open-code the same steps when they hold a supply reply. They set the gate's armed flag, then wait up to ten seconds with events running until `holding` can be acquired. Some tests also repeat the same start sequence: start the rig with a 3000 ms reply wait, choose driver block 0, and wait until the "ctrl" row shows "100". These copies have spread across the test files. A change to how a reply is held, or to how the rig comes up showing a value, has to be made in every copy. The tests should read as intent and share one implementation of these steps.

Each of these tests installs a `ReplyGate` on a request prefix such as "MPLST" or "MEM:0X40100100:R:". It holds one answer by storing 1 into `gate->armed` with release semantics. It then calls `SimulatedSupply::waitUntil` with a lambda that tries to acquire `gate->holding`, with a 10000 ms timeout. In `roundIsQueuedWhileTheWorkerWaits` and `tickHandsItsAnswersOverTogether` that pair follows `rig.start(5000)`. In the two preWriteWord tests it follows a three-step start: `rig.start(3000)`, `rig.table.setDriver(0)`, and a `QTRY_COMPARE` on `rig.shown("ctrl")` against "100". The loopback and debug-tab tests carry the same text.

The duplication is not the only problem. Behaviour is fine, but the tests depend on how the gate works inside: which atomic is the trigger, which semaphore signals the hold, and that the wait must keep the event loop running. One of the copies says why in a comment: the next round is queued from the GUI thread's timer. That reason belongs with the helper rather than scattered through the tests.

I'll give `ReplyGate` three small members. `arm()` does the release store. `waitHeld()` wraps `waitUntil` on `holding.tryAcquire()` and keeps 10000 ms as the default timeout, so every call keeps its current limit. `holdNext()` calls both. I'm not collapsing everything into `holdNext()`. Two call sites need arming and waiting kept apart, because something happens in between. In `preWriteWordStaysAwayWhenTheBlockIsChosenAgain` the gate is re-armed before `go` is released, so the next round's first read is caught. In the debug-tab test, `showPidBlock()` runs between arming and waiting. Keeping the order arm-then-release matters: releasing first could let the next read slip through unheld.

For start-up I'll add `startShowing(block, name, value)` to the rig. It starts with a 3000 ms wait, sets the driver, and waits with `QTest::qWaitFor` up to 10000 ms for the row to show the value. One trade-off: `QTRY_COMPARE` printed both values on failure, and a bool return only fails the `QVERIFY`. That is acceptable for a setup precondition. A helper returning bool also can't use the QTRY macros, which only work inside a test function.

Nearby, several rigs and harnesses build `ps_settings` the same way: loopback address, the sim's port, a wait time and a connect timeout. That could go into one shared loopback-settings helper that each caller adjusts, for example with `task_refresh`. The console tests repeat the same supply-and-boxes setup, and the secret-leak scan is duplicated too. These cleanups are the same kind and can be done together, but this file only needs the gate and rig helpers.

No new test is needed. The existing tests must pass as before and keep the same request sequence. `roundIsQueuedWhileTheWorkerWaits` still expects "MPLST" as the held request. The two preWriteWord tests still expect the held round's data to replace the stale "100". If the timeouts stay the same and the order of arming, releasing and waiting is preserved, these tests should still be as stable as they are now.